Saving the repaired copy can go wrong when a model sits in a folder that other users can change. If someone swaps the folder for a link while the save runs, the copy can land somewhere other than where the model was read. If the model is replaced by a link to another file with the same size and time, that file can be copied. An existing file whose name differs only in case gets overwritten. The copy should come only from the file that was read, be written in the folder it was read from, and keep its exact name. End-to-end tests should pin this down.

The end-to-end scenarios start the program through the Scenario struct. A `prepare` callback sets up hostile entries beforehand, and a `shell` prefix goes before the program's words. `Models::fill` expands "{O}", "{R}", "{F}" and "{U}", where "{U}" means running as an unprivileged user. Nothing today can act while the program is mid-save, so none of the lower-level guarantees about where and from what the copy is written are checked from the outside. The writer and path tests are moving toward exact names, refusing a changed source even when its size and times were put back, and keeping the copy in the reading folder. I want the same promises visible at the user's level.

To act during the save I need a second party. I'll add a "{N}" placeholder that expands to `python3` running a small neighbour script under `QV_SOURCE_DIR`/tests/e2e, and it goes in front of the program in `shell`. Its first word picks the action, "swap" or "link". It probably waits until the model has been read and then makes its move. The scenario's expected error text includes "neighbour: swap" or "neighbour: link", which confirms that the neighbour really acted. I'd rather have an external process than hooks inside the program, because the point is to show the behaviour against a real concurrent change.

The folder scenario works on a model in "pub", a copy of model.pmx that `Models` places there. That copy is not a checked source, since the neighbour replaces things around it. The neighbour probably moves pub to "moved" and leaves a link to "mine" in its place. The expectations are that moved/model-new.pmx receives the fixed bytes, so the `copies` map gains that key, and that mine/model-new.pmx stays as the empty file `prepare` wrote. The run output is `kPub`, the shared prefix up to "pmx dir", followed by the usual saved lines.

The private-file scenario writes "private" with the same size as pub/model.pmx and owner-only permissions, then sets the model's write time to match the private file's. The neighbour then links the model to it. Size and time both match, so a check of size and time alone cannot notice. The expected result is exit 2 with "Source changed since read : {D}pub\model.pmx" and "New PMX save failed.", and no files are produced.

The case scenario pre-creates an empty "Model-new.pmx". It expects model-new.pmx to be written under its exact name and Model-new.pmx to be left in place. That matches the path test that now keeps "Model-new.PMX" as "old". How the harness compares files listed but absent from `copies` still needs a look. Probably it checks that they exist unchanged.

One existing scenario has to change. The link named like the temporary file only matters if the save goes through a temporary name. With no earlier copy, the new writer probably names the file directly, since the writer tests count links and renames as "name" steps. So `prepare` must also write an earlier model-new.pmx, which forces the temporary path. The expected output stays the same. I'll also update the comments on `shell` and `fill` to describe "{N}".